When a file picked in Kesto Restore is rejected, the alert shows the full path of the file and only sometimes says why. The message should name just the file, always give a reason, and still make clear that nothing was changed.

Today openRestoreDialog rejects a file whose lowercased extension is not Backup::kExtension, or that fails Backup::isValidBackupFile. The alert then quotes the whole path. If the fnd::Error has a localized description, that text is added after a colon. For a file with the wrong extension, isValidBackupFile is never called, so error is probably empty and the message ends with no explanation. A full path can be very long and hard to read in an alert, while the file name alone is enough to tell the user which file was refused.

I plan to use fnd::FileManager::lastPathComponent for the file name, which means including its header. When reason is empty, I set a fallback saying the file is not a Kesto backup. That lets the message be built the same way every time: "<name>" cannot be restored, then the reason, then ". Nothing was changed." Doing it this way removes the conditional string splicing.

One thing still needs a look: a description that already ends in a period would produce a doubled period. A test should check three cases: the wrong-extension message shows the fallback reason, a validation failure shows the error's own description, and neither message contains the directory part of the path.